The tests reach into program-wide bus globals: the open device descriptor, the listener list, and the installed bus. This means every test has to set up and reset shared state by hand, and one test can leak into the next. The tests should instead reach the instrument and its listeners through the program or bench that owns them, with no process-wide bus state involved.

In this form test, the check after startup reads the global `DeviceUd` from the bus access header to confirm the descriptor is open. Other test files depend on the same globals. They set `ListenerList` directly, call `FindListeners`/`FindDevice`, or install a driver with `SetBus` and `ResetBusGlobals`. So the instrument's state belongs to no one in particular. Tests that forget a reset end up sharing it.

Now that the program holds its instrument as a member, I want the check to read `f.p.instrument.ud()` instead of the global. Once the file no longer refers to `DeviceUd`, I can drop the bus/BusAccess.h include. The rest of the assertion stays as it is: timing is applied and the CSV file ends in "/Test.csv". The companion tests need the same treatment. They should take the descriptor from `f.p.instrument`, build dialogs from a bench's instrument and listeners, and call the listener search on a driver while checking the error it returns. This test should still pin down that, after the recalled startup, the descriptor is nonzero on the program's own instrument and not on any leftover global.